The control classes name their data members in Hungarian style with an `m_` prefix, such as `m_bEnabled`, `m_rcItem`, `m_pManager` and `m_uButtonState`. The rest of the codebase is moving to a trailing-underscore convention for members. The button, option and base control code should follow that convention so a reader does not have to switch between two naming schemes, possibly inside one function. This is a pure rename. No behaviour should change: attribute parsing, state-image selection, event handling, click notification and painting must all work exactly as they do now.

CButtonUI does several jobs. It parses four image attributes: normalimage, hotimage, pushedimage and disabledimage. It picks a state image, preferring disabled, then pushed, then hot, and falls back to the normal image when the chosen one is empty. It tracks a bitmask of kPushed, kCaptured and kHot through mouse events, and it sends "click" through the manager on activation. Each of these reads members that CButtonUI inherits from CControlUI or CLabelUI (`m_bEnabled`, `m_bVisible`, `m_bFocused`, `m_rcItem`, `m_rcPaint`, `m_pManager`) or that it declares itself (`m_uButtonState` and the four image descriptors).

The need comes from naming, not from behaviour. The base control header is being moved to trailing-underscore names such as `bEnabled_`, `rcItem_`, `pManager_` and `cxyFixed_`. Once the base members are renamed, every derived control that touches them directly stops compiling until it is updated too. I could add accessors and make the derived classes go through them. The code, however, already reaches protected members directly everywhere, COptionUI even reads another instance's `sGroup_`, so adding accessors would be a design change hidden inside a rename. I keep direct member access and just rename, including the button's own members, so the class is consistent inside itself as well.

The base control's size-attribute table uses member pointers such as `&CControlUI::m_cxyFixed`. Those entries have to follow the rename, or the table no longer compiles. COptionUI derives from CButtonUI and touches `m_sGroup`, `m_selectedImage`, `m_dwSelectedTextColor`, `m_bSelected` and the inherited `m_dwTextColor`, so it moves in the same step. CLabelUI and any other derived controls probably need the same treatment, along with their headers. I still need to grep the whole project for any remaining `m_` identifier on these classes, including friend classes, layout code and the manager.

Some of the logic is delicate and has to survive untouched. In ButtonUp, the state is cleared and Invalidate runs before Activate, because Activate may close the window. After that nothing of the object is used, which is why the function returns right away instead of falling through to the final `before != state` comparison. KeyDown also returns immediately after Activate for the same reason. In COptionUI, PaintText swaps the text colour with std::exchange and restores it afterwards. Both patterns must keep their order exactly, with only the names changing. I also watch for a local or parameter that already uses a name like `before` or `normal`, so the new member names do not collide with or shadow anything. The names shown here look clear of that.

The risk of subtle breakage is small, since a missed name fails to compile rather than misbehaving. The only silent hazard would be a rename that maps two old names onto one new name, or a rename applied to the wrong member inside the member-pointer table. I check that `cxyMin_` and `cxyMax_` still pair with their own min and max attributes.

Existing tests should pass without edits. A useful regression test pins down the state-image choice for disabled, pushed and hot, including the fallback to normal when the chosen image is empty. It should also check that a ButtonDown followed by a ButtonUp inside the rectangle sends exactly one "click", that a release outside sends none, and that "width", "minheight" and similar attributes still land in the right SIZE fields.